A password that only starts like a stored hash, such as "pbkdf2-sha256$" or a hash missing its last characters, should not be taken as an already-hashed value. It should be hashed like any typed password and then work as that password. Only a complete hash read back from the store should be kept unchanged.

The system user's initial "admin" password should get its own salt and hash on each installation, instead of one stored value shared by every installation. This includes upgraded installations whose value is empty, null, or the hash earlier versions shipped. A password an administrator has changed must be left alone.

When a user is inserted, the store has to decide whether the Password field is text the user typed or a hash it read back earlier. I expect that decision probably rests on the text looking like a hash, perhaps little more than its leading scheme tag. If so, a typed "pbkdf2-sha256$" or a hash with its tail cut off would be written verbatim. It would then never verify against anything, because the malformed-text cases already established for verifyPassword never match. The decision should rest on isPasswordHash, which accepts only a complete hash. Its own test pins the boundary: a truncated hash, a zero iteration count, a non-hex field or the wrong scheme name all fail, while surrounding spaces are tolerated.

For the store I want a test that inserts the clerk() user, id 7, with several such texts and reads the password column back. For each case the stored value must always pass isPasswordHash. Whether it differs from the input, and whether verifyPassword(typed, stored) holds, must both equal whether the store was expected to hash it. The cases are the bare scheme prefix, a structurally short "pbkdf2-sha256$1$00$00", a real hash missing two characters, and the real hash itself as the one value kept as it is. Each iteration deletes the user so the next insert starts clean.

The second need is the system user. Earlier versions shipped one fixed hash of "admin" for userid 1, so every database carries the same salt. Editing the schema script alone does nothing for databases that already hold that value. So I am adding SetInitialSystemPassword, run by the installer after SchemaInstaller::upgrade on every initialise. It rehashes "admin" with a fresh salt when the column is empty, null or exactly the old shipped hash, and returns how many rows it changed. The installer uses that count to decide whether to report the initial password. Hashing stays in the C++ routine and is not done in SQL, which keeps one hashing implementation. A value that is none of those three is an administrator's choice and must not be touched.

The test should check that the installed database already differs from the shipped hash yet still verifies "admin". That probably depends on the test cluster's template calling the same function, which its setup now includes. It then forces each starting value in turn. The null case needs a typed null QString bound, not an invalid QVariant. For empty, null and shipped, the return must be 1, "admin" must verify, and the new value must differ from both the shipped hash and the installed one, proving a salt of its own. For a changed hash the return must be 0 and the column unchanged.

Elsewhere, the installer and the test cluster need InitialPassword.h, and the configuration defaults no longer carry a fixed database login password. Those belong to the same effort, but this file only needs the new include and the two tests.